The end-to-end scenario cases only cover what a person does inside the page. They cannot say that the person pressed the Ostrel button in the browser window's other tab, closed the case's tab, or closed the Ostrel window, and they cannot do any of these while a replay's Go To is waiting. Cases also cannot bring in a second origin or a second site. We want case.json to describe these situations so we can check three things. A replay interrupted this way must stop without sending anything. It must give one message, or none when the window is closed. The next button press must still work.

Today a Step is one of four kinds: click, type, press or wait. Each acts on a selector in some frame, with an optional text. Nothing in the Step struct or in case.json speaks about the browser around the page. Nothing can happen during the replay itself either. The steps are recorded, then Go To runs, and the only check on failure is "nothing_sent". So the interactions that stress the session tend to go untested: another tab's button, the tab going away, the window going away mid-wait.

I'll add a shared enumeration of these actions, kNone plus the three. It gets used in two places. One is a fifth step kind, kAction, which carries the action in a new field. The other is a case-level "during_replay" object with an "after" delay in milliseconds and an action. I could have made during_replay a list of steps instead. But an interruption is a single event, and reusing the enum keeps the parsing to one name-to-action function. It rejects unknown names with a message naming the value. The "exactly one of" error for steps has to list action too.

There is a constraint I want enforced at load time. during_replay only makes sense if the replay is expected to stop without sending, so the loader fails unless "expect" has nothing_sent true. The comment records the other expectations: exactly one message, none for close_window, and a working next press. The runner has to check those, and I'll still need to look at how it schedules the action; probably with a QTimer after the given delay. "after" defaults to 0 when absent.

The second port also belongs here. Each folder is served again on another port, and in pages and redirects {{OTHER}} stands for that origin as 127.0.0.1 and {{OTHERSITE}} for it as localhost. "forbid" then has to hold on both servers, and I'll note that in the comment. The substitution and the second server live in the server code, which needs checking. Tests should pin down the following. A bad action name fails to load. A step with both click and action fails. during_replay without nothing_sent fails. And each of the three interruptions, run against a real case, ends with nothing sent and with the stated message count.